Pictures loaded from files show up wrong in several cases. Phone and camera photos appear sideways or upside down, because their orientation tag is ignored. Transparent areas of GIFs come out in whatever colour the conversion leaves instead of the paper's white. A large non-JPEG picture, or a JPEG less than twice the requested size, is read at full size even when a smaller size was asked for. Pictures should look as a picture viewer shows them and arrive at the requested size.

Right now readPicture turns auto-transform off, so the EXIF orientation is never applied. It uses the reader's scaled size only for JPEGs that are at least twice the target in both dimensions, and every other case decodes at full size. It also converts straight to kFormat, which drops alpha without choosing a background. I turn auto-transform on. I scale whenever the full size is bigger than the target in either dimension, for any format: a JPEG still decodes cheaply from the compressed data and other formats get averaged down. The header comment has to say that the result then has exactly the target size.

There is a catch with scaling. setScaledSize applies before the rotation, so when transformation() includes Rotate90 I transpose targetSize first, or a portrait photo comes out with its width and height swapped. For images with an alpha channel I paint onto a white blankImage of the same size. Images without alpha keep the plain conversion. Tests should cover a rotated JPEG (both orientation and final size), a GIF with transparency (white pixels), and a small image plus an invalid target, which should both stay unscaled.